The "Comprobantes Bloqueados ON-Line" window shows requests and their answers, but it does not say who answered a request or when. The answers log already records this. The window should show it, and show nothing when the log cannot tell, for example when its tables could not be created.

Today start() builds the hooks for FrmClavesAutoriza and then opens the database. When gOpenFlag is set, it runs MobileSchema::ensure and shows a message box if that returns an error. The error is then thrown away, so nothing later knows whether the answers log tables exist. The window also has no way to ask the log about past answers. It only knows the store, the operator and the hooks it is given. So I am adding a hook that takes a request id and returns a line of the form "Respondida por user en origin el date". I build it from m_answerLog->lastFor(id), and it returns an empty string when there is no entry.

The hook is created before the schema check runs, so it cannot capture the result. Instead it reads a member flag, m_answerLogReady, that defaults to false. It is set only when ensure succeeds. If the database never opens, the flag stays false and the hook answers "" instead of querying missing tables. The window side still has to call the hook and hide the text when it is empty, and I need to check that. A test should pin down three cases: the formatted text for a logged answer, "" for an id with no answer, and "" when ensure failed.